The DVR simulator can only fake a DVR that fails outright: it refuses a download for good, drops a transfer, or fails a query. It cannot act like a slow or stuck device on a bad LAN. Such a device answers logins or queries late, stalls mid-transfer with the connection left open, refuses a recording a few times and then serves it, or never answers a request. We need these behaviours configurable so client timeout and retry code can be tested. Stopping the simulator must still end every such wait promptly. Tests also need a way to see that the client has hung up.

Right now the server header has `sleepUntil`, which waits on the `stopping_` condition variable, and `stop()`, which shuts everything down. Faults are flags or limits such as `refuseDownload` and `dropAfterKb`. I'll add `loginDelayMs` and `queryDelayMs` to the config, plus `stallAfterKb`, `refuseTimes` and `hangRequest` per recording. I'll also add a `delay(ms)` helper that calls `sleepUntil`, does nothing for 0, and returns false when stopping. That way a stop interrupts even the largest allowed delay, instead of leaving a plain thread sleep that blocks joining. For refuse-N-times I need a per-recording counter. `refusalsLeft_` is seeded from the config in the constructor. `takeRefusal(id)` decrements it under `mutex_`, because download connections run on their own threads.

For stalls and hangs, the serving thread blocks reading the socket until the client closes or `stop()` shuts it down. Tests need to observe that, so I'll add `openConnections()`, which counts connections not yet `finished`. Since it is const, `mutex_` becomes mutable. Tests should check several things. A delayed login comes back late. A stall keeps the connection counted until the client disconnects. A refusal count of N gives exactly N refusals and then success. `stop()` returns promptly during a hang.